The HTTP client test that checks an untrusted server certificate is refused only runs on Linux, and only when the openssl command-line tool is installed. It is skipped on Windows entirely. It also only checks loosely that "certificate" appears somewhere in the error chain. It should run on every platform the client supports. It should check that the error has the same shape everywhere: the send text for the URL, then the connect text, then the system's own reason. That way a regression in certificate checking or in error wording shows up on Windows too.

Today RefusesAnUntrustedCertificate skips on _WIN32 outright, then skips again if `command -v openssl` fails. It generates a self-signed key and certificate into a temp dir with `openssl req`. It grabs a free port by opening and closing a RawServer, and launches `/usr/bin/openssl s_server` as a child. It then polls fetch up to 50 times, 100 ms apart, while the last cause contains "refused". So the test hardcodes a binary path and races on a borrowed port. It needs cstdlib and fstream only for this, and it proves nothing on Windows.

I want a TLS server the test owns in process, like RawServer, so the port is never borrowed and released. There is then nothing to poll, and no external program or path is needed. I'll put it in a test-support header, tls_server.hpp, as test::TlsServer. It exposes url() and a static unavailable() that returns an optional reason string when TLS can't be served on this build. The test skips with that reason instead of guessing from the environment. I prefer this to keeping s_server and adding a Windows branch, because that would still depend on installed tools and still poll the port. The helper itself, and whatever it needs from the build, still has to be written and checked.

With a server that is reliably up on the first try, I can tighten the assertions. The top text stays texts::kSend plus " for url (" plus the URL and ")". The causes must be exactly two: causes[0] equal to texts::kConnect, and causes[1] the system's reason. I'm asserting the count with ASSERT_EQ, printing chain() on failure, so indexing causes[1] is safe. On Windows the message text is localized, so I can't match words. Instead I match the suffix " (os error N)", where N is CERT_E_UNTRUSTEDROOT cast to int, which names the reason without depending on the language. Elsewhere "certificate" as a substring of causes[1] is still the practical check.

I'm also sending an Authorization bearer header on the request. The refusal is supposed to happen before the request leaves, so the header should never reach the server. The updated comment states that intent. Whether the server records anything received, so that this can be asserted rather than just implied, depends on what TlsServer offers. That may be worth adding there.

Removing the openssl path drops the need for cstdlib and fstream. The thread and atomic includes stay because other tests use them. EXPECT_THAT with EndsWith and HasSubstr needs gmock matchers. CERT_E_UNTRUSTEDROOT needs a Windows header. I should check that both are reachable from the existing includes or from tls_server.hpp.